The program cannot see which serial ports the system actually has, so the user cannot pick a real adapter by what it is. We want the platform to report the present ports with their descriptions and a path that survives re-plugging, and we want tests able to script that list.

Today the platform layer gives the program a serial port, dialogs, files and a clock, but nothing that tells it which ports exist. I'm adding a PortList interface to the platform header. It returns SerialPortInfo records with the device, description, manufacturer, serial number and stable by-id path, and it gets a reference in Platform. Qt implements it through QSerialPortInfo. Because Platform now needs a portList, the test harness's Program has to supply one, or the Platform it builds won't compile.

I'm giving the fake a plain public vector that ports() returns. That is simpler than mirroring ScriptedDialogs, and each test can set the ports it describes, empty by default. Program has to declare it before platform so the member exists when Platform binds the reference. Tests should pin down that whatever a test puts in the list reaches the program unchanged. They should also cover entries with an empty stablePath and the case of no ports at all.